The FolderBar and CaptionBar widgets expose a mix of method naming styles: PascalCase like SetEntries and SelectFolder, and snake_case like current_folder and small_icons. This sits oddly beside Qt's camelCase API and the rest of MainWindow. Their public methods should follow one camelCase convention so call sites read consistently.

In this file, MainWindow::apply rebuilds folder entries through folderBar_->SetEntries, and clearDatabase empties the Categories and Persons folders the same way. Other MainWindow and MainView code also calls SelectFolder, current_folder, small_icons, SetSmallIcons, set_removal_approval and captionBar_->SetCaption / SetTreeHidden. The mismatch exists because these widget methods do not follow Qt's camelCase style that MainWindow itself uses, for example reselectFolder and updateActions. I rename them to camelCase rather than adding camelCase wrappers, because wrappers would leave two names for each method.

This is a pure rename and behaviour must not change. The arguments, the static_cast<int>(folder) indices and the empty initializer for clearing all stay as they are. The FolderBar and CaptionBar headers and implementations need the matching renames, and every caller has to switch over, or the build breaks. I'd grep for any leftover old spellings. Qt signals such as folderSelected are already camelCase. Compiling is the main check. The existing tests for folder selection and small-icon persistence should pass unchanged.